After a camera tool refuses a typed value, the refusal tip stays in the first status pane. It is still there after a later good value is accepted. Once a value is taken, the tool's prompt should come back so that the status bar no longer reports an error that has been fixed.

Today each camera tool with a value box, the eye-height tool among them, overrides OnUserText. On bad text it restores its value and calls RefuseTypedValue, which puts kRefusedValueTip in kFirstPane. On good text it applies the value and does nothing to the status bar, so the tip remains until the pointer moves. Calling ShowPrompt at the end of every tool's success path would work, but each tool would have to remember it. Instead, I am making OnUserText final in CCameraTool. It calls a virtual TakeTypedValue and, depending on the result, shows either the prompt or the refusal.

For the eye-height tool, the body moves into TakeTypedValue. It returns false only when the text is not a finite, non-negative length, after the height has been put back. A missing view or a SetEyeHeight failure counts as taken. The zoom tool needs the same conversion, and both headers need updating. A test should type "abc", expect the tip, then type a good value and expect the tool's prompt string.